The INI file cache decides whether a kept parse is still current by calling POSIX stat directly and comparing st_dev, st_ino, st_size and st_mtim. That ties the cache to Linux-style headers and struct fields, so it will not build on Windows. The rest of the project is being made portable in the same way. File reading already goes through the platform layer. Stat-ing a file for the cache should go through it too, so the cache builds anywhere. Its behaviour must not change: missing files, non-regular files and stat errors must be handled exactly as they are today.

Today LoadFromDisk calls ::stat on the native name. If stat fails with anything other than ENOENT or ENOTDIR, strerror becomes the refusal reason. If stat succeeds but the path is not a regular file, the reason is "not a regular file". In either failure case, or when the file is simply missing, the entry is erased from the cache and null is returned. Otherwise a local FileStamp is built by StampOf. It holds dev_t, ino_t, off_t, the mtime seconds and st_mtim.tv_nsec. The stamp is compared against the kept entry and stored in any new CacheEntry. Both the types and st_mtim are POSIX/Linux specifics, and they are why this file needs sys/stat.h and cerrno at all.

The platform header already holds PlatformReadFile, so I'm giving it a portable stamp type and a function that fills it. The stamp holds a device, a file number, a size and a modification time in nanoseconds, all as fixed-width integers. The function returns false when the file cannot be used. It leaves the error empty when the file is missing and sets it to "not a regular file" or the system's reason otherwise. That matches what LoadFromDisk derives today, so the call site shrinks to one call and one branch that keep the same meaning.

I could instead keep a struct stat here behind an #ifdef. That would leave platform logic inside the cache, and every later Windows fix would have to touch it again. Folding seconds and nanoseconds into one int64 of nanoseconds keeps equality exact and fits on every platform. A Windows implementation can fill the same fields from its own file identity and last-write time.

One edge case is errno: the POSIX implementation must read errno right after stat, before anything else can clobber it. After the change this file no longer needs sys/stat.h or cerrno, and FileStamp and StampOf go away. CacheEntry::stamp becomes the platform type. Tests should pin down the same outcomes as before:
- a missing file gives null with an empty reason;
- a directory gives "not a regular file";
- an unchanged file is served from the cache;
- a rewritten file of a different size or mtime is parsed again.

Fifo and /dev/zero cases only make sense on POSIX, so they need guarding in tests.